Sessions on the platform server never end today. A token from years ago still works, and an idle one stays valid forever. Sessions should expire after a maximum age and after a stretch of inactivity, and stale rows should not pile up in the database. The limits should come from the server configuration, and per-client limits such as login throttling and daily text caps need to know which address a request comes from.

The server's glue builds an ApiRouter::Settings for each exchange. Right now it holds only the announced version and the public host, so the router and the services behind it cannot see the peer address or any configured limits. The fix is for the configuration to carry a ServiceLimits value covering sessions and text messages. I will pass config.limits and exchange.peer, converted to a QString, into the settings so the router can enforce age and idle expiry, throttle logins per address, and cap messages. The peer address comes straight from the exchange, which avoids trusting anything the client sends.

Expiring sessions lazily on lookup removes a stale row only when its token is used again. So in bind(), right after the announced version is written, I will also call SessionService::purgeSessions with the limits. Because that call sits inside the same try block, an Sql::Error from the purge reaches the caller as a bind error. The router and the session code still need the matching changes. Tests should pin the expiry boundaries: a fresh session, one from 2000, 13 hours idle, 29 days old but recently used, and 31 days old used just now.